The rich edit's frame ignores two of its settings. An enabled frame's NonFocusColor should be the background while the control is unfocused, and the control's own Color should come back on entering. With MouseEnterSameAsFocus set, the focused frame look should show while the mouse is over the control. The colour swap must not happen when the frame is transparent or when the control is painting a copy for a grid.

Today PaintOver passes only Focused() to gkPaintNonClientFrame, so hovering never changes the frame. Nothing in the class tracks the mouse, and nothing applies NonFocusColor. To fix the frame I'll override Dispatch: let the base handle the message, then catch CM_MOUSEENTER and CM_MOUSELEAVE and keep a mouseOver_ flag. PaintOver then draws the focused look when the control is focused, or when MouseEnterSameAsFocus is set and the mouse is over it. I'll only Invalidate when the frame is enabled and the control is unfocused, because a focused frame already looks focused.

For the colour I'll keep the real Color in savedColor_, using clNone to mean nothing is kept. A single ShowNonFocusColor(bool) can swap the colours in and out. It does nothing during csPaintCopy. It skips the swap when the frame is off, is transparent, or has no NonFocusColor, and it never swaps twice. DoExit shows the colour and DoEnter gives Color back. The first unfocused state has no exit to trigger it, so I'll also apply the colour after the window is made, by overriding CreatePeers when the handle is allocated and the control is unfocused.

Tests should cover a table of cases (shown, frame off, no colour, transparent, in a grid) and a real-pointer hover check.